Every scene keeps its own copy of the graphics device, the triangle and line batches, the probe surface and the screen width and height. The resource loader fills these in when it loads the scene. Drawing a scene into a 512×512 picture means overwriting its size and then restoring it afterwards. A scene should hold only scene data, and each draw should be told where and at what size it renders.

Right now `Demo::playFrame` calls `current->render(time)`, and `CrossfadeTarget::crossfade` calls `a.render`/`b.render`. Both rely on the scene's own `device`, `triangleBatch`, `lineBatch`, `width`, `height` and `probeSurface`. `ResourcePass` copies those from the demo on LoadScene, and LoadKeys copies some of them too. `drawSceneIntoPicture` sets `scene.width`/`height` to `kRenderPictureSize` and then resets them to the screen size. That is fragile, and it would go wrong if the screen size changed. I'll replace it with a single render entry point that takes the scene, a target describing the device, the two batches, the width, the height and the probe surface, and the time. `playFrame` builds one for the screen in both branches. `crossfade` gets one as a new parameter, so it no longer reads size off the scenes.

Keys-only scenes are never drawn. They need a `keysOnly` marker instead of relying on a null `triangleBatch`. The texture manager still needs a device, so the loader sets `d.textures.device`. `drawSceneIntoPicture` must also check that both batches exist, because it dereferences them. Tests should check that crossfade still clears and draws as before with the target passed in. They should also check that loaded scenes point at the demo textures and carry the right `keysOnly` flag.